During a sync run, the program sometimes has to ask whether a file may be replaced without keeping the old copy, for example when no trash can take it. If that question comes up before the progress dialog has appeared, the progress dialog shows up afterwards and blocks the question. The user cannot click Yes or No, and the program hangs for good. The question must stay on top and answerable however the timing falls. Clicking it as a real user would, through the window manager, must work, and the run must then carry on with the chosen answer.

Today, Form3::RunOperations gives the copy engine a replaceWithoutKeeping callback. The callback hops to the GUI thread with a blocking queued invoke and calls platform::desktop().question with the wizard itself as the owner. The worker thread waits on that call until it has an answer. The progress dialog, m_progress, is window-modal and may not be visible yet when the question is asked, probably because it appears only after a delay. When it does appear, it goes above the question's message box and makes the wizard and its children modal-blocked. The box then takes no input, the worker waits forever, and nothing ends the run.

The cause is the order in which the windows show. I could suppress the progress dialog while a question is open, but that means keeping track of state across the delayed show and getting it wrong in other places. The simpler fix is to settle the order at the moment of asking. If m_progress exists, I show it right away and make it the owner of the question. The box is then a child of the topmost modal window and stacks above it, and a progress dialog shown later cannot come between them. If there is no progress dialog, the wizard stays the owner as before. The `if (!self) return;` guard keeps the case where the wizard has already gone.

There is a related problem in the desktop layer. A box whose owner already has a window-modal dialog open is itself blocked. The companion test for the message boxes expects the box's parent to become that modal dialog, and expects the text format to be plain, so that names which look like markup show as typed. The desktop implementation needs checking to confirm it reparents onto an active modal child and sets Qt::PlainText. The Form3 change keeps the question unblocked even without that reparenting, but both fixes cover the same hang from different sides.

I want a test that acts like a user and does not call done() directly. A directly called done() would work even on a blocked box and would miss the bug. The test needs xdotool and skips when it is not installed. It points XDG_DATA_HOME at a temporary directory whose Trash is a symlink to another directory, so moving to the trash fails and the replace-without-keeping question comes up. The left file is newer and longer than the right one. A recording desktop subclass runs the real question, and 1200 ms after it is asked finds the QMessageBox among the top-level widgets. It then moves the pointer to the Yes button and clicks through xdotool. A 3000 ms fallback on the box closes it with No and records that the box was blocked, so a regression fails the test and does not hang it.

The test asserts that the box was seen. It then waits for the box to be gone and for SyncWizardCopying() to report false, which is why the test includes the sync wizard header. It expects the blocked flag to be unset. It also expects the right file to hold the newer content, since Yes means replace without keeping the old file.

Cleanup matters because the test changes process-wide state. It resets the window, restores the previous XDG_DATA_HOME, and resets Global::PendingOperations as the neighbouring test does. The QPointer on the box keeps the delayed lambdas from touching a deleted box, and parenting the fallback timer to the box means it never fires once the box is gone.